On the main page, a screen reader announces the two navigation bar picture buttons as "Settings" and "love", which are just their image file names. They should be announced by what they do, "Options" and "Favourites", so that users who cannot see the icons know what each button does.

In MainPage::viewDidLoad, the left and right bar button items are built inline with BarButtonItem::initWithImage and passed straight to the navigation item. Nothing gives them a name. For picture buttons, accessibilityName falls back to the image's file name, so assistive technology hears "Settings" and "love". I could rename the image files, but the name would still depend on an asset, and "love" is not a description of what the button does. So I'll give BarButtonItem an explicit name. It is stored as a field and set with a setter. accessibilityName returns it when it is not empty, and otherwise keeps the old system-item and file-name fallback. Other buttons therefore behave as before.

In viewDidLoad I need each item in a local variable so I can name it before moving it into setLeftBarButtonItem or setRightBarButtonItem. The accessibility tests expect "Settings" and "love" on the main page and in the focus-order sequence, and "Settings" in the favourites page's "absent" check, so those expectations change to "Options" and "Favourites". The favourites page's own "love" graphic is a separate element and keeps its name.